The digester's contract for repeated peptides is not pinned down by any test. When the same sequence turns up more than once, within one protein or across several, the digest should hold it once. Distinct sequences should be numbered in the order their first span is produced, which is all spans with fewer missed cleavages first and then proteome order. Each sequence should list every protein that contains it, once each, and carry its missed-cleavage count. This matters most when many sequences share a length and hash to the same slots, because that is where deduplication can silently go wrong.

The existing tests cover single-sequence behaviour, such as the mass being the widened residue sum plus water rounded once, and a residue with no mass causing its peptide to be dropped. `digest_proteome` returns a `Digest` with `residues` and `sequence_offsets` for the distinct sequences, `protein_offsets` and `protein_ids` for the proteins holding each one, and `missed_cleavages`. No test checks how these fit together when sequences repeat. A mistake in the lookup that merges or splits sequences, or that lists a protein twice, would go unnoticed.

I want an input where collisions are the normal case. I build 400 random proteins of 20 to 59 residues from only 'A' and 'K', joined by newlines. With two letters most short peptides recur, and many distinct ones share a length, so a hash table keyed on them is crowded. I start from `tryptic(2)` but set `cleave` to "K", clear `unless`, and cap `max_length` at 12 so the reference is easy to state. The reference loops over missed cleavages 0 to 2 on the outside, then proteins, then span starts. Cut points are position 0, every position just after a 'K', and the protein's end. Any span longer than 12 is skipped. A plain linear `std::find` assigns indices in first-seen order. It is quadratic, but on inputs this size it should be fine, and it is obviously correct, which is what a reference needs.

One subtlety shapes the protein lists. With `unless` empty, a span's missed-cleavage count is the number of internal 'K's, which is fixed by the sequence itself. So a given sequence only ever appears in a single pass over the missed-cleavage count. Within that pass, proteins are visited in ascending order. That means appending a protein only when it differs from the last one recorded gives an ascending, repeat-free list. It also means recording `mc` at first sight is unambiguous. Spans are never empty, because the cuts after 0 fall at index one or later and before the protein's end.

The test should assert that `sequence_offsets` has exactly one more entry than the number of distinct sequences. For every index, the slice of `residues` must equal the reference string, and the slice of `protein_ids` given by `protein_offsets` must equal the reference holders. The index goes into the failure message. Finally, `missed_cleavages` must equal the reference vector as a whole. Mass is already covered elsewhere, so I leave it out. The test needs `<algorithm>` for `std::find`.